Editing tab lines now treats notes as more than a fret number: harmonics, bends, dead notes, and a fret range set by the chords rather than a fixed count. The line edit commands have not caught up. Clicking a fret and transposing a line still check against the old fixed fret count. Transposing also shifts natural harmonics off their nodes, leaves bend targets behind, and keeps marks on notes that fall off the neck. Transposing and fret clicks should respect the chords' fret range and carry each note's marks along with the note.

Right now Shape1MouseDown rejects a fret above FretCount, and transpose decides whether a shifted note is on the neck by testing against FretCount too. The chords model has its own fret limit now, and the parser already takes one, so these two checks must use m_chords.fretLimit(). Otherwise a click or a transpose would disagree with what the line parser accepts. I read the limit once before the transpose loop.

In the loop, transpose only looks at Frets and Notes. It never touches Marks. A natural harmonic sounds at its node, and moving its fret number by a step turns it into a different note, so I skip harmonics completely. They keep their fret and marks and do not feed the chord name. A bend target is stored as a value that has to move with the note, so I add the step to bendTarget when the note has a bend. That keeps the bent interval the same. A note that leaves the neck becomes NotPlayedFret and has its marks cleared, so no stray bend or dead mark sits on an empty string. A dead note has no real pitch, so it should not rename the chord, and I skip NoteName for Dead. I do not use the sounding pitch for the name. The Notes array still holds the plain open-string-plus-fret value.

Tests should cover several cases. A harmonic must be unchanged after transpose. A bend target must shift by the step. A note pushed past fretLimit, or below 0, must lose its marks. A dead note must not change the chord name. The bounds must follow a fret limit that differs from FretCount.